When a writer of the profile file is killed mid-write, its temporary stays beside the file until it is at least kStaleTemporarySeconds old. A follow-up write should clear such an orphan at once when its writer is plainly gone, and still clean up the old-style leftovers.

Today ReplaceFileAtomically names its temporary as the target plus "." plus the six characters mkstemp fills in. RemoveStaleTemporaries, running under the folder lock, can only judge such a file by age. A temporary from a crashed writer therefore lingers until it is untouched for kStaleTemporarySeconds, and each write before then leaves it in place. If I put the writer's process id into the name, as in "tarsel.ini.PID.XXXXXX", the cleanup can check whether that process still runs (probably with kill and signal 0) and remove the temporary immediately when it does not.

A name without an id, from writers before this change, still has to be recognised and still falls back to age. So does an id that now belongs to an unrelated process. IsTemporaryName must reject ids that are not all digits, that start with "0", or that run longer than nine characters, and it must report 0 for names with no id. The header comments for both functions need updating. Tests should cover: an orphan with a dead pid is removed at once; a live pid's temporary is kept until it ages out; old-form names are still handled; malformed ids are left alone.